The round-close benchmark's figures are unreliable. Its warm-up, where the host checks answers before the count, happens before the room's chat is filled, so the timed close still reads the full transcript as if for the first time. On virtual machines the results also swing widely between runs because of page faults. The benchmark should measure a host that has been running for a while and give stable figures from one run to the next.

Today the fixture in BM_RoundClose presses Get_Answers twice right after Show_Question. Only after that does it post the public chat lines and answers that bring the transcript up to room.lines. So those warm-up reads see a near-empty transcript. The timed close is then the first to ask DapiGetAllText for the full-size text, and it pays for growing buffers from scratch. The comment says the two presses are there so the close behaves like a program that has been running, but because of where they sit they do not do that. I'll move both presses to after the posting loop and before cdown.caption is set to "1". DapiGetAllText alternates between two handed-over strings through nextHandOver_, so two presses probably leave both slots holding full-size buffers. That work goes together with the reuse-with-headroom change in DapiGetAllText, where a detached buffer with enough capacity is kept, and a fresh one reserves an eighth extra.

The other source of noise is glibc handing freed memory back to the kernel and faulting it in again on the next round. On a VM that page-fault cost varies a lot from run to run and swamps the figure being measured. At the top of main, guarded by __GLIBC__ with malloc.h included under the same guard, I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Large transcript buffers then stay on the heap instead of going through separate mmaps, and freed memory is not trimmed. Other platforms keep their default allocator behaviour. A useful check is that repeated runs of the DirectAnswerWindows capture and the other captures now agree closely.